A program that ends frames back to back loses most of them. The host shows at most one finished frame per pass, so when the interpreter finishes several frames before the host gets to them, only the first reaches the screen. END FRAME also returns at once, so a program can run far ahead of the display. And while a program is building a frame, the host loop keeps rendering and presenting every pass instead of waiting.

The wanted outcome:

- Every frame a program finishes with END FRAME is shown.
- END FRAME holds the program back when the display falls behind.
- Plain statements drawn outside frames are shown together within a display interval and are never slowed down.
- A program that stops, or runs without a window, never hangs waiting for frames to be shown.

Today a pass of the host loop polls the window, drains the channels, and then calls render() unconditionally. It presents only if nothing was presented earlier in the pass. follow_frames tracks frame_depth_ and a frame_unshown_ flag. When a BeginFrame arrives at depth zero after an unshown frame, and the pass has not presented yet, it renders and presents once. So of four frames ended in one drain, the first is presented and the rest are folded into whatever the next pass shows. Commands executed after a mid-pass present also stay unshown until the next pass. Nothing tells the program how far behind the screen is, so END FRAME never waits.

The root cause is that presentation is tied to passes, not to frames. I want a frame-pacing object shared across the graphics channel. The client side announces each frame end (explicit or automatic) under the bus's frame lock, so ends reach it in queue order. It then waits outside the lock when the pacing says so. The host side reports each executed EndFrame through frame_end_executed(), which says whether that end is one to show. When it is, the host renders and presents immediately, before any later command runs, and reports presented(). The pacing, not the loop, decides whether an automatic end stands alone or joins its display interval with others. That keeps a burst of statements from forcing one present per statement, while every explicit frame gets its own.

I considered simply presenting on every EndFrame. That would make automatic frames from plain statements pay a full render and present each time, so the decision belongs in the pacing. I also considered keeping a short sleep while a frame is open. Waiting on the pacing's send counter is better: wait_for_sends(seen, deadline) wakes as soon as the program queues something. The wait is capped at kFrameWait, one display interval, so window input is still polled that often, and it stops on continue_ going false or an outside stop. present() now does the render itself and clears executed_since_present_. The pass end presents if nothing was shown in the pass or commands ran since the last present, and then calls presented() so nothing keeps waiting on already executed work.

The edge cases all concern a program blocked in END FRAME. stop_program and the end-of-run cleanup call release(), alongside answering pending line input and closing store requests, so the interpreter thread can finish. When there is no engine, or the program is already stopped, commands are not drawn, but frame ends must still be counted through frame_end_executed(). Otherwise the pacing would think the engine is ever further behind. That is why follow_frames runs before the engine-or-stop check and now returns whether the command is an EndFrame. frame_depth_ still never goes below zero.

Elsewhere, GraphicsBus::end_frame needs a FrameEnd kind, and GfxServiceClient needs a virtual frame_pacing() defaulting to nullptr. Wrappers such as PixelBatchingClient have to forward it, and gfx_channel should accept a clock so tests can freeze time.

Tests should pin down two things. First, in the host loop with a frozen clock, two explicit frames each get render and present right after their EndFrame. Two automatic frames that follow are shown together once, after both. Second, over the real channel, a long burst of automatic frames never blocks, but END FRAME blocks once the engine is more than two finished frames behind and returns after the host executes and presents. The old test that expected a single present per pass no longer holds and has to be replaced.